Exporting a print template that has no spreadsheet file currently produces a .trz file that can never be imported back. Importing such a file only reports a vague "damaged" message. Export should refuse with a clear explanation, and import should say plainly that the file has no table to import.

Today ExportTemplate reads SHABLON into c.spreadsheet and carries on regardless. When the template never had a table loaded, the container is written with nothing after the variables. ReadContainer then hits the case where bytes.size() equals varStart + varLength and calls damaged("нет файла таблицы"). That labels a file we wrote ourselves as corrupt and never tells the user what to do. The real cause is the empty SHABLON, so I check for it in ExportTemplate right after closing the query. There I throw a TemplateError that names the template and tells the user to load a table first. The export button handler probably needs to catch TemplateError around ExportTemplate and show the message instead of writing a file.

On import I keep the check, but I throw a plain TemplateError saying there is nothing to import instead of using damaged(). The file is well-formed; it just has no table. Truncation still goes through damaged(). Tests should pin down three things: export fails for a template whose SHABLON is empty, export succeeds for one with a table, and a container ending exactly at the variables block gives the new import message, not the "damaged" one.